When a large reply is decoded off the main thread, the records it yields are still freed on the main thread once its completion has returned. A large list is many small blocks, so freeing them can stall the main thread about as long as reading them would. The main thread's event loop should not stall.

Today, readThen decodes any body larger than kReadAtOnceUpTo on the reader thread via readAside, parks the outcome in a shared optional slot, and calls `end` with it on the main thread. The completion moves the outcome out, but whatever it leaves behind stays in the slot. When the completion keeps nothing, that is every record. The slot then dies on the main thread when the lambda holding it is destroyed, and freeing thousands of small allocations there undoes much of the point of reading aside. My fix is a small helper that hands a shared_ptr<void> to m_reader->run inside an empty lambda. The last reference then drops on the reader thread. The `then` lambda calls it with the moved slot right after `end`. It has to capture `this`, and it becomes mutable so the slot can be moved.

Edge cases. The completion still runs first, on the main thread and in order. Only the freeing moves. Type erasure through shared_ptr<void> keeps the helper generic across outcome types.

For the test, the LongestStretch helper should also count the stretch that ends the wait. It should start from now rather than from the first beat, so a stall during the final completion and free is measured too. A test should also pin down that a large reply still completes on the main thread, with the same records as a small reply would give.